An envelope written with only its start line and a level above 0 compiles without any complaint. It does not hold that level, though: it reads 0 from its first step on. Users who write such an envelope expect a steady level, get silence or nothing, and are never told why. The compiler should warn about it.

The header declares warning helpers, markerValueWarning and curveWarning, each of which returns the warning text or an empty string. An envelope made of one segment, its start, passes through unnoticed. How it fails depends on the unit. Samplegen sets the start level when the envelope starts, but the first step already runs past the envelope's end. Fungus and sdist ramp from wherever the level already is, so the start level never takes effect at all.

I'll add a startOnlyWarning helper that follows the same pattern: it takes the Envelope and a startApplies flag, so the text can explain whichever cause applies. The Envelope type is declared in songtext/static_data.h, so that include is needed. The helper returns nothing when there isn't exactly one segment, or when both levelA and levelB are 0. Whatever code parses envelopes still has to call it for each unit with the right flag. The message could point users to the `constant LEVEL` form, which holds a level. Tests should cover three things: the empty result for a zero start and for envelopes with more than one segment, and the two wordings that depend on startApplies.